Readers break when a table's columns are not laid out as one run of memory. The common case is a pandas frame built from a 2-D numpy array. Each column of such a frame is a strided view. Handing one to a reader as a name, code or number column fails with a low-level buffer error instead of giving a result. These frames are an ordinary input, so they should read exactly as a frame with separately allocated columns does. An array of an unexpected layout should only ever show up as an internal error, never as something the user caused.

Today `ArrayView::hold` asks Python for a buffer with `PyBUF_C_CONTIGUOUS` or `PyBUF_F_CONTIGUOUS`, plus `PyBUF_FORMAT` and optionally `PyBUF_WRITABLE`. If `PyObject_GetBuffer` refuses, it throws `py::error_already_set`. If the item code or size is wrong, it throws a `logic_error`. Callers build their arrays with `np.asarray`, and for a column taken from a frame made from a 2-D array that is a strided view. The contiguity request then fails and a raw buffer error reaches the user. This happens in `factorize`, `numbers` and `Texts::of`.

I want the readers to make their inputs contiguous at the point where they take them from the user. `factorize` will use `np.ascontiguousarray` for the int64 codes. `numbers` will use it for the float64 values. `Texts::of` will pass either the `to_numpy(dtype=object)` result or the raw values through `ascontiguousarray` with dtype object. I will put a short comment in `numbers` and `Texts::of` saying why.

The other route the code suggests is to request strided buffers and walk them by stride. I am not taking it. The kernels, `copy_columns`, `align_block` and the id writers, all take plain pointers, and teaching every one of them about strides costs more than a single copy of a column.

Once every input is made contiguous, an array of the wrong layout or type reaching a reader is a bug in our own code. So both failures should look the same: a `logic_error` whose message mentions the layout as well as the item type. The buffer acquisition itself, meaning the format parsing, the little-endian assumption and the release, moves into the shared `ArrayView`. There it becomes `acquire` and `acquire_columns`, which return whether they succeeded. It probably still raises Python errors from `GetBuffer` itself, which I need to check.

This file then keeps only thin wrappers. `hold` and `hold_columns` turn a false result into `unexpected_array()`. `new_block` does the same for its writable Fortran-order block. `new_object_array` and `int64_array` go through a shared `new_array` that takes the numpy module and a `Py_ssize_t` count. Callers elsewhere follow that signature, which means passing `np` and casting `n`.

A few edge cases need care. `int64_array` must still skip the `memcpy` when the span is empty, because the view's data pointer may not be meaningful then. `pd.factorize` hands back intp codes, so the int64 conversion still matters. Object columns built from lists of equal-length lists must stay one-dimensional, which `to_numpy` handles before the contiguity step; a plain sequence without `to_numpy` goes through `ascontiguousarray` directly. The `ndim` checks in `factorize` and `Texts::of` still guard shape.

The same pass also replaces `without_gil` with `run_released`, because the id kernels now return a `Status` instead of a bool. I need to confirm that `run_released` raises on interruption as the old explicit throw did. The readers also now include `glue/long_table.hpp` from its new place.

Tests should build a frame from a 2-D numpy array, where the columns are strided, and check that the liana-style reader and the melt path produce the same ids, codes and values as a frame built column by column. That should cover name columns, integer-coded columns and float score and p-value columns. Another test should check that a names column of equal-length lists stays one object per row.